In the position window, the course box for the course order does not behave as expected. Choosing either 总分 order hides the box, when it should stay exactly as it was. After 生成换算表 the box still offers courses that are no longer in the course list. Each time the course order is chosen, the box should show the current course list starting at its first course. The 学号, 降序 and 升序 orders should hide it.

Today every order radio button's toggled signal goes to orderChosen, which ignores the flag and only looks at whether Optionkcjx is checked. With the course order it resets and shows Combokc, but only if the box is hidden. Any other order hides it, the two 总分 orders included. The box is filled once in load from what loadCourses returns. renewConnection calls loadCourses again but never refills Combokc, so the box keeps stale entries. I'll pass the toggled button into orderChosen and act only when a button turns on, which keeps the off-toggle of the old button from doing anything. Choosing Optionkcjx refills the box and always moves it to index 0, so it starts on the first course even if it is already showing. Optionxh, Optionjx and Optionsx hide it, and the 总分 pair leaves it alone.

Refilling goes into a small helper that clears the box, adds gs().courseList(), and keeps the shown course if it is still listed. Otherwise it falls back to the first entry, or -1 when the list is empty. Both load and renewConnection call it, and 生成换算表 probably goes through renewConnection, which still needs a check. The test should pin down these cases:
- choosing the course order lands on 语文;
- 总分降序 leaves 数学 visible;
- choosing the course order again returns to 语文;
- 升序 and 总分升序 hide the box;
- after deleting 数学 from kcinfo and clicking Cmdscwzf, no prompt appears and the box holds only 语文.